The legacy .xls reader caps sheets, fonts, cell formats and number formats with its own fixed limits. It puts no ceiling on how much cell text a file may bring in. A crafted or huge workbook can therefore exhaust memory. Reading should stop cleanly with a "file too large" result, the same way the xlsx path is getting one.

The reader header declares the per-file state: the SST-to-string-id map FStrings, the last-XF cache, and the FStringsDamaged flag. Nothing in it tracks cumulative cost. The limits that exist sit in the .cpp as quiet caps: kMaxSheets, and the 65536 guards on FFormats, FFonts and FXFs. Those caps silently drop data and don't stop the read. The xlsx side is gaining a shared XLSReadBudget, so I'll reuse it here rather than keep a separate set of constants. Sheet, font and format counts look like static checks, so those calls need no instance. Text is cumulative, though, so the reader holds an FBudget member next to FStrings. SetText charges each string's size to it and reports TextCut with the sheet name when a cell value gets truncated.

Once a budget overrun throws, the destructor must not release string references. Releasing them may need memory that isn't there, and the workbook is discarded anyway. I also drop the local CutText, since truncation now happens in SetValue. Tests should cover three things: a file past the sheet limit fails rather than being cut short, huge text stops the read, and an over-long cell reports the cut.